When the program is installed on Linux, it reads and writes options.ini in its own folder. That folder is a system folder shared by every user, so a file root leaves there outlives the package and sets everyone's options. An installed program should keep each user's options in that user's own file only. It should fill in whatever that file lacks from system-wide defaults under $XDG_CONFIG_DIRS, or /etc/xdg when that is unset. The user's values win key by key.

Today SplitSettings::Read takes a single PrivateProfile and reads every key from it, falling back to built-in defaults such as SameFolder or DefaultPattern. OptionsFile::ForReading returns one file, either the user's file once it exists or the program's file. With system-wide defaults in play there are now several files, most preferred first. A key missing from the user's file has to come from the first default file that has it. It must not fall straight to the built-in default.

I considered merging the files into one set of entries up front. Choosing the file per key is simpler and keeps the existing ReadInt/ReadString semantics, so I'll do that. A small helper, holderOf, returns the first file that Contains the section and key. When none does, it returns the last file, whose ReadInt/ReadString default then applies. PrivateProfile needs a Contains method built on the same lookup the readers use. One catch: ReadInt treats an empty value as absent, but Contains will report it present, so an empty value in the user's file yields the built-in default rather than a system default. That probably deserves a look. An empty list returns default settings, so constLast is never called on nothing. The single-file Read stays as an inline wrapper so existing callers keep working, and the header now includes PrivateProfile.h instead of forward-declaring it.

Elsewhere, OptionsFile gains a per-user mode, chosen by a marker file beside the executable. ForReading then returns a list. Tests should pin down three things: a user key overrides the default file's value; a key only in a later file is picked up; and a key absent everywhere yields the built-in default.